Lock files left behind by TryLockFolder ("NAME.lock" beside each profile folder) pile up under their parent. Nothing lists them, and nothing removes them without a race against another process taking the same lock. The launcher needs to find these stale locks and delete them cleanly, on Windows and POSIX alike, so that a process that opened the old file moves on to a fresh one.

Today the Platform interface can take a folder lock through TryLockFolder, which creates "NAME.lock" next to the folder. It can remove trees and write small files. It has no way to enumerate lock files or to retire one. The naive fix would be to delete the lock file with an ordinary file removal after releasing the lock. That leaves a window in which another process opens the file, locks it, and then holds a lock on a file that is no longer at the path. So I add two pure virtuals. ListFolderLocks returns the NAMEs under a parent that have a lock file, whether or not the folder exists. RemoveFolderLock takes ownership of the held FolderLock, removes the file while the lock is still held, and only then lets go. On Windows the lock is opened with FILE_SHARE_DELETE, so DeleteFileW on the long-path form succeeds and the file goes once it is released. On POSIX, a taker probably has to check that the file it holds is still the one at the path, and retry if not. That needs a look in the POSIX TryLockFolder.

Every Platform subclass has to implement both methods. That includes the Windows one, the POSIX one, and FakePlatform. FakePlatform keeps a lockFiles set that TryLockFolder fills and that tests can seed, and ListFolderLocks filters it by the parent plus separator prefix. Tests should pin down that listing returns bare names, including names of absent folders, and that removal drops the file and releases the lock. I'm also fixing the OwnProgramPath comment, which still names /proc/self/exe, to say OwnProgramFile instead.